On a busy board, readers almost never leave the write-ahead log all at once. The background checkpoint never gets back to the log's start, so the log only grows and the file never shrinks. We want the log file to stay near a fixed size while readers keep reading. We want it emptied into the database once writes have been quiet for a short while. The thresholds should be configurable, so a test can use small values. This matters for disk use and for read speed on long-running boards.

Today the WAL hook on the writer connection does one thing. When a commit leaves 4000 or more pages in the log, it sets checkpointDue_ and wakes CheckpointLoop. That checkpoint copies whatever the readers allow. With readers always inside some part of the log, SQLite cannot wrap back to its start, so every new write appends and the file keeps growing. Nothing ever truncates it. The limit is also a hard-coded literal.

I'll put the numbers in a LogLimits struct passed to the constructor. It holds a checkpoint threshold, a restart threshold and an idle interval. The old one-argument constructor delegates to it with defaults, so existing callers don't change. The hook will now record logPages_, logWritten_ and lastCommit_ under checkpointMutex_. Past restartPages it flags restartDue_, which is atomic because the writer reads it outside that mutex. The restart has to run on the writer between batches, while the writers' turn is held, so no commit slips in before the log starts over. A background restart would race with writes. SQLite's own busy handler would sleep up to 100 ms while every writer waits. So CheckpointBriefly installs a deadline handler that polls every 100 µs and gives up after a short wait (250 ms after a batch). If readers still hold the log, the next commit or quiet spell tries again. journal_size_limit set to restartPages times page_size cuts a restarted file back. The checkpoint loop should also empty the log once no commit has come for `idle`.

A test with tiny limits, several endless readers and many page-sized inserts should check that the -wal file stays within a small multiple of the restart size. After writes stop, it should check that the file reaches zero bytes and that every row is still there.